When a folder is processed, each file's request is checked by path. Between the walk finding a file and the check looking at it, or at the output's place, a link could redirect either one. Folder runs should check and write exactly the files the walk opened, under the folder it opened. Front ends also need to know why a request was refused without reading the screen text.

Today the check in OriginalUsable calls LookAtFile on original_path, and the check on RESULTING calls KindOfEntry on resulting_path, so both follow the path again. When a refusal happens, Refuse only shows a box through prompt_. The only thing CheckedRequest carries back is kRefused or kNoUsableKey, so a batch front end like CliBatch cannot tell a declined replace question apart from a missing file except by what was printed. To fix this, FileRequest needs to accept an already-open ORIGINAL as a shared UniqueFd, plus an open folder and a name for RESULTING. The check will then use LookAtOpenFile and KindOfEntryAt on those, and it will hand the same fd to the job. JobInput gains matching fields so the job creates, renames and checks WouldReplaceOriginal inside that folder.

One edge case is that the textual comparison original == resulting means nothing in folder mode, so only the stat comparison should decide kSameFile there. TakeOriginal has to return the caller's fd too. I'm adding a Refusal value to CheckedRequest holding the box's id, caption, text and style, and a declined flag that marks the replace question answered No. Tests should cover a declined replacement yielding declined=true with kReplaceOutput, a missing ORIGINAL yielding kOriginalMissing, and a folder request whose resulting name is the original itself being refused as the same file.